When the same level player first plays at full strength (for example to give a hint) and then plays at a weaker, measured level, the weaker level keeps searching with the full-strength options. The measured levels should always search with the plain options they were measured with, so their strength matches the ladder.

The player keeps one search object, `player.Search`, and its `Options` probably stay at whatever the last call to `Choose` set. A full-strength call switches them to `TSearchOptions::Full()`. A later call at a lower, non-`PlainDepth` level probably does not reset them, so that level quietly inherits the stronger search. Reusing the same player for a hint and then for the game's own level is exactly how this happens. I want `Choose` to set the options on every call from the level itself: full options only when the level is marked `FullSearch`, which should be only the top of the ladder, and default `TSearchOptions{}` otherwise. Resetting them only after a hint would miss other call orders.

The test should check that the last level has `FullSearch`. Then, for every lower level that is not `PlainDepth`, it should play once at the top level, confirm the options are `Full()`, and then play that level and confirm the options are back to the default, naming the level when it fails. `PlainDepth` levels go through a different path, so I skip them. A small depth keeps the test quick. Comparing options needs equality on `TSearchOptions`, which still needs a look.